The source layout is inconsistent. Trailing comments are padded to different columns, some signatures wrap early while others run to the longer line limit, and short functions sit on one line in some files but not in others. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header, the two comments on the Notice enumerators are padded well past the longest enumerator name. The RunSearch declaration also breaks after `const DataFolders& folders`, even though `PageHistory& history` would still fit on the first line. Elsewhere the project already lets lines run longer, so these spots look hand-formatted rather than formatter-produced. I'll reformat to the project's formatter style. That means aligning trailing comments one space after the longest member, filling parameter lists up to the column limit, and probably putting one-line function bodies on separate lines. I'll do this across the tree rather than only in this header, so every file ends up consistent.

The change is whitespace only. Nothing about RunSearch's signature, parameter order, enum values or the SearchSettings defaults changes, so callers and the definition stay as they are. The definition should get the same wrapping so that declaration and definition look alike. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, confirms that behaviour is untouched and that the layout now holds.